The source files follow no single layout. Some put a short `if` body on its own line and others keep it inline. Function braces sit on the signature line in one file and on the next line in another. Switch cases are packed several to a line in places, and some long calls run past the usual width. This makes reviews noisy, because reformatting gets mixed in with real edits. Please bring the combo box code, and the files around it, into one consistent layout. Behaviour must not change.

The combo box file behaves correctly today, but its layout does not match the rest of the codebase. `foldCase`, `kvuiCompareNoCase`, `AddString`, `InsertString`, `DeleteString`, `GetLBText`, `FindStringExact` and `Choose` all put a one-statement `if` body on the following line. The `std::upper_bound` call in `AddString` keeps its lambda on a continuation line that is wider than the neighbouring code. The other files drift in different directions. The DXF codec opens function braces on the signature line. The resbuf helpers stack several case labels on one line. The printf helper has a template header sharing a line with its function. No file is wrong on its own terms, but together they pull against one another, and every small edit risks a reviewer reformatting nearby lines by hand.

The cause is the lack of one enforced layout, so the fix is to apply a single set of rules everywhere rather than to hand-tune this file. The rules I am settling on are these. A short `if` body goes on the same line as its condition. A short case body goes on the label's line. Each case label that falls through gets its own line. Function braces go on their own line. A template header goes on its own line. Anything over the column limit is wrapped. In this file that means joining the `if` bodies and breaking `auto at =` so that `std::upper_bound` starts on the next line. I could instead wrap only the over-long lines and leave the rest alone, which would touch less. But the goal is that a formatter run on any file yields no changes, and a partial pass would not achieve that.

I need to watch where the collapse must not happen. In `DeleteString`, the `if (m_nCurSel == nIndex)` with `m_nCurSel = CB_ERR;` stays split, probably because an `else` branch follows and the short-if rule does not apply there. The `for` in `FindStringExact` keeps its body on a separate line and only the inner `if` gets joined, so loops are not treated like short ifs. Comments must stay attached to the right lines. Examples are the Latin-1 capitals note in `foldCase` and the trailing comment on the `-4` case in `kvRbValueKind`. No token may move between statements. Changing whitespace alone is what keeps this free of behaviour changes.

The same pass has to cover the neighbouring files so the whole tree agrees. That includes the printf helper, the DXF text codec (`buildTable`, `hexValue`, `unicodeEscape`, `appendEscape`, `DxfTextCodec::setCodePage`, `decode`) and the resbuf utilities (`kvRbValueKind`, `textLength`, `kvutNewString`, `kvutBuildList`). In `setCodePage`, the chained `if`/`else if`/`else` that sits on single lines gets expanded. That looks like the opposite of the combo box change, but it follows from the same rules, because short ifs that have else branches stay split.

Nothing functional changes, so the existing tests are the safety net and should pass untouched. The most relevant ones cover sorted insertion in `AddString`, the shifting of `m_nCurSel` in `InsertString` and `DeleteString`, case-insensitive lookup through `FindStringExact`, and the printf width and precision handling. On top of that, the check worth pinning down is that the formatter run over these files a second time makes no edits. That proves the layout is stable and keeps later changes from reintroducing drift.